When the 7z window check cannot read a pack's header, it gives back an empty answer, and that reads the same as "fine". This happens when the start is short, the header offset or size is out of range, the header kind is unknown, or parsing fails. libarchive may still follow such a header and allocate a window of any size, so the pack gets through unchecked. Any pack whose windows cannot be checked should be refused with a clear reason. Only a truly empty pack, with no streams, should pass.

Today SevenZipWindowProblem returns an empty string in every case where it gives up. That covers a short read of the signature header, a zero or oversized next-header size, an offset beyond the source, a short read of the header bytes, a kind that is not kHeader after decoding, and any HeaderError or Fault caught at the end. The declaration's comment even says an empty text means "cannot be read here", on the idea that libarchive will report the problem. That idea is wrong. A header this reader cannot follow may be one libarchive follows happily, and then nothing has bounded the window against kLargestSevenZipWindow.

I'll add one fixed message, something like "unsupported: a 7z header whose windows cannot be checked". Every give-up path will return it, including the fall-through at the end after the catches. The one case that still returns empty is a next-header size of zero. That is an empty pack with no streams and so no windows, and rejecting it would refuse valid empty archives. To make this work I split the old combined condition so that size zero is handled on its own. I prefer a single constant over a separate message per path: the caller only needs to refuse the pack, and one wording keeps rows uniform. The header comment must change to say the text also covers unchecked windows, and that empty now means no excess, or no streams.

Tests should cover several cases. An empty 7z pack yields "". A truncated signature yields the message, and so does an offset past the end. An unknown header kind and a malformed header that throws should both yield it too. Packs that used to pass because of a parse failure are now refused, so any caller that reads "" as "go ahead" probably needs a look.